Creating a 2D texture with an impossible size, such as zero, negative or larger than the driver allows, still goes ahead and asks the driver for storage. Instead it should be refused up front, with a logged message giving the size. Then content bugs show up clearly rather than as obscure GL errors.

Today Texture2D::create takes width and height as given, stores them in m_width and m_height, sets the pixel format and carries on to allocate storage. Nothing checks them against what the context supports. A zero or absurd size then surfaces only as a GL error or a broken texture later, with no hint of which call caused it. I want a guard at the top of create that queries GL_MAX_TEXTURE_SIZE and rejects width or height below 1 or above that limit. It should log "Texture2D::create: size WxH outside 1..N" through Logger and return false before the members change or any storage is requested. If the query gives back 0 or less, I apply only the lower bound so that an odd driver does not reject everything.

The test also expects the same style of message and refusal from TextureCube::create and RenderBuffer::create, so those probably need matching guards, which I should check. It should pin down each message and a false return. It should also check that glGetError is GL_NO_ERROR afterwards, which proves no bad allocation reached the driver.